Opening an archived shipping list can freeze the archive window. The loader reads whatever sits at the archive's name in full, so a huge file (100 MB of nothing already ties up the window's thread, and 3 GB hangs it) or a link to a device such as /dev/zero never lets go. Such an entry should be refused at once with a clear reason, and the list already on screen should stay as it was.

Right now Globals::LoadArchivedData opens the file named after the week in the archived lists folder and reads all of it before it checks anything. Only afterwards does it test the first line for the "Shipping … Week:" heading. When the archive is a big sparse file, or a symlink to /dev/zero, that whole read runs on the archive window's thread, and for a device it never finishes. So before any reading happens, the loader needs to stat the path and turn it down if it is not a regular file, or if its size is above a sane cap for a list. Once it does read, it should read at most that cap, because a file can grow after the check. The error must say "too large" or "not a regular file". It must not touch the loaded data, because the current list stays in view.

The test will build both cases with shared helpers for sparse files and links; the install and prefs tests use the same kind of helpers for the same kind of fix. It loads the current data first and remembers rowTotal(). Then it checks that each bad archive returns false with one of those two reasons, and that rowTotal() is the same afterwards.